The package test fixture and the tests that use it write the header size (128) and the position where a header's digest starts (112) as bare numbers. If the package layout ever changes, these helpers and tests would quietly drift away from the format they check. The test code should take these values from the layout definition, so that it tracks the real format.

Right now `Reseal` in the fixture hashes the first 112 bytes of the header at `at`. It then hashes up to `dataSize` bytes starting at `at + 128`, capped by what remains in the package. It writes the digest at `at + 112`. Both numbers are literals. They repeat what `upgradeFile::layout` already defines as `kHeaderSize` and `kHashOffset`. The reader code probably already uses `layout::kHeaderSize`. I want two short names in the `qx::testing` namespace, `kHeader` and `kDigestAt`, bound to those layout constants. Then `Reseal`, its comment, and the tests that include the fixture can all use them. That is better than having each test file import the layout names itself, because the tests already include the fixture.

The behaviour must stay exactly the same. The first `md5_append` takes an `int`, so `kDigestAt` needs a `static_cast<int>`, as the data length already has. The test files that write 112 and 128 by hand, such as the inner header tests and the `TwoInnerPackage`/`EmptyPayloadPackage` builders, should switch to the named constants. Other offsets like 240 and 88 are field positions, not these two values, so I leave them alone. The existing tests already pin the expected digests as hex bytes, so they should pass unchanged. That shows the constants match the old literals.